Every filter's init and render carry the same hand-written bookkeeping. Each one resets the state, loads the per-voice memory and clamps the channel count. Each one handles bypass and empty blocks, re-seeds its state on the first block after a bypass, stores the memory back and clears the inputs. In SvfPassFilter this boilerplate hides the real work, and it is easy to get wrong in one filter while the others differ. I want SvfPassFilter, like the other filters, to share that lifecycle and keep only its own logic. Audible behaviour should not change.

Today SvfPassFilter::init clears the FilterState, sets its filter pointer, resets the inputs, records the sample period and stores a Memory with fresh set to 1. render loads the Memory and limits the channel count to MaxFilterChannels. If bypass is on or n is not positive, it marks bypassed (only when bypass is set), stores the Memory, resets the inputs and returns. On the first active block after a bypass it seeds each channel's SvfState with the first input sample, so the low-pass integrator starts steady, and it clears bypassed. Then it recomputes coefficients when the filter is fresh or when cutoff or resonance plus their inputs changed, runs the chosen output, stores the Memory and resets the inputs. FilterLP6, FilterLP24 and FilterDamping repeat the same load, bypass, wake, store and reset steps almost word for word.

The fix is to pull that shared skeleton into helpers that the filters share. One is a start helper that does the state reset, the filter pointer, the input reset and the initial store. The other is a render wrapper that takes bypass, state, n and channelCount. It handles the early exit and the bypassed flag, clamps the count, and calls a callback with the Memory, the clamped count and a waking flag. Afterwards it stores the Memory and resets the inputs. I use a callback rather than a base-class virtual hook because each filter has its own Memory type, and the template already carries it through loadMemory. A plain wrapper keeps the per-filter code inline and typed. The callback must be able to return early: FilterDamping's zero-amount path does that, and the wrapper still has to store and reset afterwards.

Some details need care. The waking branch must run before the coefficient update, and it must still see the raw channels[c][0]. fresh stays in SvfPassFilter's own Memory, because it is specific to this filter, so init passes a Memory with fresh = 1. period_ is now set after the start helper runs. That does not matter, because the helper does not read it. The bypass rule must stay exact: an empty block with bypass off must not set bypassed. The wrapper should clear bypassed when waking, since the callback no longer does. FilterLP6's end-of-block ramp settle becomes a small shared helper as well.

Tests should check several things. Output should match the old code sample for sample for Low, High and Band. After a bypass the first block should start steady from the first input sample. A block with n of 0 should leave the state alone. Input values should be cleared after every render, including bypassed ones. Coefficients should be recomputed only when cutoff or resonance plus their inputs change, and on the first block.